Nothing stops the README from growing paragraphs that are too long to read on a screen. Prose keeps gaining clauses until one paragraph becomes a wall of text that readers skip. I want the existing README test to fail whenever any prose paragraph outside the code blocks reaches 1,200 characters, and to name the offending paragraph. Headings, table rows and code stay exempt, and each list item counts on its own.

The README test file already reads README.md to pull out prose examples, and EveryExampleRunsAgainstTheDemoBus checks that those examples run. Nothing measures paragraph length. I'll add a helper that walks the README line by line. It tracks fenced blocks by flipping a flag on every line that starts with three backticks, and the fence line itself never counts as text. Blank lines, headings starting with '#' and table rows starting with '|' are not text, so each of them closes the current paragraph. A line starting with "- " or a numbered "N. " also opens a new paragraph, so a long list is judged per item and not as one block. Starting the vector with one empty entry and pushing a fresh one at every break leaves many empty strings, but these pass any "less than" check, so I don't filter them.

I'm putting the check inside the existing test rather than a new TEST so it runs with the other README checks. It uses EXPECT_LT with 1200u and streams the paragraph itself, which shows the failure directly. The size includes the newlines I append. Any paragraph in the README that is now over the limit will need splitting so the test passes.